An idle character plays one of its idle animations every 12 to 26 seconds. Each such animation means dozens of new frames, so a character that is just resting keeps costing rendering work. Idle flourishes should come much less often, so a resting character stays cheap while still looking alive.

In advanceIdle, once m_idleMs passes m_nextIdleAnimMs, the counter resets and the next gap is set to 12000 plus a random bound of 14000 ms. Then an entry from IdleChoices is picked, and its Main section is queued into m_idleSegments. Between these flourishes the character only breathes and blinks, which costs next to nothing. Each flourish, though, brings dozens of new frames. So the frequency of these animations drives most of the idle cost.

The smallest fix is to widen the gap itself. I'll use a base of 30000 ms plus a random bound of 30000 ms. That keeps the randomness, so several characters still don't fire in step. I'm not removing idle animations or adding a setting, because the character should still show a bit of life. I'll add a comment saying why the gap is long, so nobody tightens it back. A test, if one exists, should check that the next idle animation never comes sooner than 30 seconds.